Parts of the sources no longer match what the project's formatter produces. Some lines run past the configured column limit. Backslash continuations in the stream read macros are not aligned to one column. Short statements are split or joined differently from formatter output. Running the formatter therefore rewrites these files and creates noise around any real edit. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour.

In the binary read stream, the chunked loop in ReadStdString checks the return of ReadBytes and raises StreamTextTruncated, all on one line that runs past the column limit. The two TAVRIN_STREAM_READ_VALUE macro definitions have their trailing backslashes at inconsistent columns. In the QvStreamReadBinary version, the line calling ReadTyped pushes its backslash further right than the other lines. In the QvStreamReadBinaryBuffer version, the backslashes are padded well past the longest line. Nothing is wrong in behaviour. The file simply does not match formatter output, and the same drift shows up in the variant, exception, writer, reader and benchmark sources.

I'd rather apply the formatter's own output than hand-wrap lines to some other style. The goal is for a format check to find nothing, so any manual variant would just be undone on the next run. In this file that means wrapping the long if so Raise sits on its own indented line, and aligning each macro's backslashes one space past its longest line. The macro bodies, the string pasting with #Name, the TAVRIN_STREAM_FIXED_VALUES expansions and the NOLINTBEGIN markers all stay as they are. Since only whitespace moves, the existing tests should pass unchanged. What should pin this down is a format check over the tree that reports no differences. The other touched files still need a look, so that every reflowed line is whitespace-only.